The text tests mix two styles. The read-by-line examples live in case files, but the whitespace cases for `cleaned`, `trim` and `isBlank` are still hard-coded tables of C++ string literals with `\u` escapes and inline comments. They are hard to read and hard to extend. Every test that reads an example line by line also repeats the same compare-and-report boilerplate and wraps its result for display by hand. I want those whitespace checks to be ordinary examples in the text case files, next to the decode and clip examples. Adding a case should mean adding a line of text, not editing C++.

Right now `TextCases::MatchesExample` picks between `decoded` and `clipLongWords` based on the "read" setting. It wraps each result in `testing::shown`, collects everything through `testing::eachLine`, and compares that joined string with `expected` itself. Two plain tests sit apart from this. `CleanInline.WhiteSpace` loops over pairs for `cleaned`, covering U+00A0, U+2028, U+0085, U+3000, U+200B and a U+001C control that must survive. `Trim.RemovesTabAndSpaceSeparatorsOnly` checks `trim` and `isBlank` against tabs, space separators, zero-width space, CR and line separators. None of these need code. They only need the case format to express arbitrary bytes, and at present it only allows a single byte per ⟨HH⟩.

So I am widening the ⟨…⟩ escape to take a run of hex bytes, such as ⟨C2 A0⟩, which lets NBSP, U+3000 or U+2028 be written exactly as they are encoded. I am also replacing `eachLine` plus `shown` plus `EXPECT_EQ` with one helper, `expectEachLine`, which escapes both sides the same way and does the comparison and location reporting itself. Then every table-style test, here and in the command-line, request-queue, cache and layout tests, just returns a plain string per line. The text test gains "clean", "trim" and "blank" readers, and "blank" reports the words "blank" or "not blank". The clip reader remains the fallback, still taking its limit from the second word of the setting. The two hard-coded tests go away, and their cases move into the files under tests/skim/text_cases.

There are edge cases to watch. In the unescape loop, after replacing a group I have to skip past the bytes I inserted so a literal "⟨" produced by the decoding is not scanned again. A bare ⟨⟩ would decode to nothing. The ⟨ and ⟩ markers are three bytes each in UTF-8, so the offsets depend on that. In the lambdas, every branch must return the same type, which is why the "blank" branch builds an explicit `std::string`.

Each migrated case has to keep what the old tables pinned down. `cleaned` trims and collapses White_Space, including U+0085, VT, FF and U+2028, but leaves U+001C and U+200B alone. `trim` strips only tabs and space separators, not CR, LF, U+2028 or U+0085. `isBlank` is true for tab, space, NBSP and U+1680, and false for U+200B and CR. The other test files that still call `shown` or `eachLine` need to move to the new helper, and I need to check that nothing else uses the removed `shown`.